In the customisation window with the live preview on, an edit to a text block can be pending when the user picks another block and is asked "変更されていますが、保存しますか？". Answering No today puts the whole customisation set back. That also throws away a block the user already picked for the other box, while OK later reports it saved. The No should discard only that block's pending edit. If the block cannot be restored, the user should be told which block failed.

Right now, when `chooseBlock` gets a No under `livePreview_`, it calls `giveBack` for both the set file and the shown block's file. That restores the set from the session record as it was before the preview wrote into it. So the set loses everything written since then, including a head block picked for the other box. Yet the window still shows that pick, and OK later says it was saved. The No is meant to decline one edit, not undo the set. So I call `blocks_.restoreShown(boxOf(box))` instead, which puts only the shown block back to what the user last saved there. The set stays as the window shows it. If that restore fails, for example on a full disk, the pick still must not go ahead. The shown block and the pending edit stay, and the message names the block: 「name」を元に戻せませんでした。 The old wording was about the customisation set as a whole, which is no longer what failed.

Alongside this, each write needs an `afterWrite` hook paired with `beforeWrite`. That covers `writeBlockKey`, the set and preview writes, and block writes through the new `setAfterWrite` callback. The hook has to run even when the write fails, so I take the result first, then call `afterWrite`, then branch. The test should show that a No keeps HeadTag at "Bottom" and restores only "Top". On a failed restore it should check that the right message appears, the combo stays on "Top", and the pending text is kept.